The CLI can hang on stop. If stderr's reader is slow or stalled, such as a paused pager or a stopped terminal, the "waiting for bot" status line can block on its write after Ctrl-C or SIGTERM. The run should then still stop and save within the promised grace time.

Today WaitingLine holds a std::FILE* (stderr from main) and writes with fprintf or fputs, then fflush. Those calls block for as long as the reader does not drain the stream. A stop that comes while the line is being redrawn or cleared can therefore wait indefinitely, and kStopGrace no longer holds. The other output paths, the conversation printer and TerminalHost's error messages, are moving to a StopAwareOutput bound to the RunCanceller. I want the waiting line on the same object for stderr, so that all writes to that descriptor go through one path and share one error state.

WaitingLine will keep a StopAwareOutput& and make a single Write call of kClearLine plus the text. The fflush goes away because Write goes straight to the descriptor. The header can then forward-declare the class and drop <cstdio>. The Write result is ignored here, since a failed status line should not end the run. I'd test that Show and Clear return promptly after cancellation even when the output cannot take more, and that Clear still writes nothing when no line is shown.